Receipts and dues slips need their amount in words, and the words have to say exactly the amount the figures say, fraction included. Today there is only whole-number spelling, so an amount like 1500.50 has no single, exact way to be put into words. I want one form used everywhere: the whole part spelled as usual, then "and" plus the fraction's digits over their power of ten (hundredths for up to two places). An amount below zero gets no words and is refused the same way a sign is refused. The amount must never be read through a double.

Right now NumberToWords spells only a string of plain digits ("ZERO" for zero). Anything else, including a sign, gets a "Numeric argument required." message and an empty string. A monetary amount carries up to four places after the point, and Money keeps it as minor units, with kUnitsPerWhole equal to 10000. So I will add an AmountToWords that takes a Money and works from minorUnits directly, never from a double. That way values like 999999999.9999 or 0.0001 come out exactly.

The whole part is units divided by kUnitsPerWhole and goes to NumberToWords. For the fraction I take the remainder, left-pad it to four places, and strip trailing zeros. If nothing is left, the amount is whole: 1500.0000 reads "One Thousand Five Hundred" and 0 reads "ZERO". If a fraction remains, I pad it to at least two places, so .5 becomes 50/100 and .05 stays 05/100. Longer fractions keep their own length, giving 125/1000 and 0001/10000. When the whole part is zero it reads "Zero" rather than "ZERO", so 0.75 is "Zero and 75/100". For a negative amount I pass amount.toString() through NumberToWords, which refuses it with the usual message rather than needing a second refusal path.

The test has to fix each of these edge cases through Money::parse: whole amounts with trailing zeros, one- and two-place fractions, a leading-zero fraction, three and four places, and the largest nine-digit amount. It should also check that no message appears for valid input, and that -0.5 gives an empty string with exactly one "Numeric argument required." message.